In the browser build, the worker's analysis entry point takes only the level's text and always runs with default verification options. The editor now needs more than one kind of analysis: the live check, a check of the route that clears the level, and a route to a chosen cell. Those cannot work in the browser until the worker runs each request with the bounds and route the editor asked for.

Today CorvellaAnalyser gets a text and a length, builds a default AnalyseCarte::OptionsVerification, runs AnalyserTexte and returns the stored report. AnalyseVivante now sends, with each request, the reachability flag, the state and time bounds, a route kind and a target cell. So the exported function has to take those values as plain numbers (int and double, which are easy to pass from JavaScript) and build the options from them. The route kind arrives as an int: 1 asks for the clearing route, 2 for the route to the cell, and anything else means no route. I map it explicitly rather than casting, so a stray value falls back to Aucune. EtatsMax comes as a double and I only accept it between 1 and 1e9 before casting to size_t. SecondesMax must be above 0 and at most 3600. Otherwise the defaults stay, so a missing or bad value from the page cannot produce a huge or negative bound.

The page's worker script (page/analyse.js) must pass these eight arguments in this order, probably through ccall or cwrap, so that still needs a look. A test should check that route 2 with a cell gives a route report, and that out-of-range bounds leave the defaults unchanged.